The employee number being computed is held on the pay run object itself, apart from the rest of the per-employee state in `emp`. Anything that keeps, copies or compares that state can end up disagreeing with the employee it belongs to. The employee number should be part of the per-employee state, and fund lines, error messages and lookups should behave exactly as they do now.

Today every reader in this file uses `run.EmpCode` directly. `WriteFundLine` stamps it into EMPCODE on a newly appended pay item. `CycleDeductsFunds` puts it into the "no fund deduction" log text. `CommunityFundAmount` uses it to position on the employee's own recurring allowance and to check that the row found really has that EMP_NO. The loaded employee state (`run.emp`, which already holds things like `PrevPayPeriod`) is copied wholesale by the kept-load path. Because the code lives outside it, that snapshot never carries the employee it describes. I am moving the field into `emp` and pointing every reader at `run.emp.EmpCode`, here and across the rate-line helpers, calendar walk, loading code and the run object's own key and cycle walks.

I could keep a top-level field and mirror it into `emp`. That would leave two copies that can drift, which is the problem I want gone, so there is one home only. One thing needs a look: `ResetForEmployee` and anything else that clears or reassigns `emp` as a whole must not wipe the code mid-employee. Whoever sets the code at the start of each employee must now write it into `emp`. Tests should pin that a fund line's EMPCODE, the CYCLE log message text, and the community fund lookup by own code (including the MOSQ1/MOSQ2 to MOSQ mapping) still resolve to the same employee as before.